The level's walls are checked edge by edge, but nothing ties them to the walled playing area the game relies on. The header now states that area as the box around every wall, and a test should confirm this. If a wall moves or the constant drifts, the test should fail rather than let the two quietly disagree.

The LevelWalls EdgesMatchTheLayout test walks the 16 walls. It checks each wall's RECT against a table of edges, checks that each wall is 30 thick on one axis, and checks that it is filled black. Separately, a header now states kPlayingArea as {120, 480, 11550, 11790} and calls it the box around every wall. Nothing ties that constant to the walls, so it could silently stop matching the layout. The walls' RECT edges and that constant appear to use the same convention, but I should check that in the rect header.

Inside the existing loop I grow a bounding RECT from each wall's RectOf, seeded from wall 0, using std::min for left/top and std::max for right/bottom. After the loop I assert it equals kPlayingArea. That needs <algorithm> and the header that defines the constant, game/form.h. Computing the union, rather than adding a second hard-coded table, states the real claim: the area is the walls' envelope. It also fails if any single wall moves outward. Seeding from Item(0) avoids a sentinel. The test pins the exact four edges, so a wall moving inward on the outermost edge also shows up.